The test recorder describes its PipeWire stream format on its own, repeating the F32 stereo setup the player uses. It should record in exactly the format the program plays, and stay that way if the player's format ever changes, so recordings are analysed at the program's own rate.

Right now PipeWireRecorder::open fills its own spa_audio_info_raw: F32, rate sampleRateHz, two channels, FL and FR. It builds the EnumFormat pod from that. PipeWireStream::start does the same with outputSampleRateHz and outputChannelCount. The two copies only match by convention. If they drift apart, PipeWire would convert the sink's rate to something other than what the program plays. Then the pitch and gap checks, such as the held-C4 frequency expectation, would measure the wrong thing. I could share only the rate constant, but the channel count and positions would still be duplicated. So I'd rather move the whole parameter into one static PipeWireStream::streamFormat(spa_pod_builder*) and have both streams call it.

The caller keeps owning the pod buffer and builder, so the returned pod lives in the caller's 1024-byte buffer as before. The header only needs forward declarations of spa_pod and spa_pod_builder. The recorder then includes PipeWireStream.h instead of the audio format-utils header, and PipeWireStream's source file needs that header, which is probably already the case. The existing playback tests should keep passing with the middle C pitch unchanged, which shows both ends still agree on the format.